Repainting a window that shows a run-length image currently builds a full indexed image for the exposed area and then converts it. For the whole window that means about two megabytes of temporary memory and the cost of converting. Painting should produce the same pixels without building that intermediate image.

Today TImage::paintEvent asks RunLengthImage::toImage for the exposed rectangle, converts that indexed picture to premultiplied ARGB, and draws it. The runs already describe each row as spans of one colour index, so the intermediate image is pure overhead. I want the image class to paint itself: walk each row's runs between m_rowStarts entries, clip them to the rect, and fill a one-pixel-high rectangle per visible run. Opaque and fully transparent colours are the only ones where filling (or skipping) gives exactly what drawing the converted image would give. With partial alpha, fillRect blending of a non-premultiplied QColor might not match the converted image bit for bit. So I compute once, in the constructor, whether every table entry is alpha 0 or 255. If not, paint falls back to the old toImage-and-convert path.

Colour lookup has to copy Qt's conversion rules. With an empty table, an index means a grey level. An index past the table means a transparent pixel. The rect must be intersected with the image bounds first, and the row loop can stop once x passes the right edge. A test should compare paint's output on a cleared ARGB canvas against drawing toImage(rect) for partial rects at image edges, for an empty colour table, for out-of-range indices, and for a table with semi-transparent colours.